Typing scenario and console commands for the simulator in full is tedious. For example, "request ecualive EcuAlive_Diagnostics" or "press P" has to be spelled out every time. I want short forms such as "e+" and "k P" that behave exactly like their long commands and fill left-out arguments from the example configuration.

Right now Scenario_runner::execute splits the line into words and hands them straight to execute_words, so only the full command vocabulary is understood. I want short forms to be a pure rewrite of the word list. I will put an expansion step between splitting and execute_words, in a separate command_alias unit, rather than teaching execute_words new keywords. That way every alias goes through the same checks, errors and VM calls as its long form. It also probably lets the interactive console reuse it. Left-out arguments default to the example configuration's first instances, e.g. EcuAlive_Diagnostics for ecualive. The help text has to list the new forms.

A test should pin down that "e+" ends up as app_call("request", "ecualive", ["EcuAlive_Diagnostics"]). It should also pin down that a trailing "# ..." comment is still stripped before expansion, and that "k P" reaches press("P"). I will still need to check how the expander treats words it doesn't recognise, so normal commands pass through unchanged.